When the main window is asked to exit while it is hidden, for example minimized to the tray or stepped aside at startup by the launcher, it briefly flashes onto the screen before closing. It should end its run without any window appearing. If it is opened again afterwards, it must show normally.

In CMainWndDlg::done, when the dialog is in its run, open, and not visible, I call Dialog::setVisible(true) before Dialog::done(code). That is needed because the run ends as the dialog is hidden, and a dialog that is already hidden is not hidden again. The side effect is that the window really gets mapped for a moment, so a program that stepped aside ends with a visible flash. Skipping the show is not an option, because then the run would not end. So I keep the show but mark the widget with Qt::WA_DontShowOnScreen for that moment. The dialog becomes visible as far as Qt is concerned, and the native window never reaches the screen.

The attribute must be cleared after Dialog::done returns, only in the hidden case. Otherwise the next RunModal would also stay off screen. I compute the hidden condition once, before showing, because isVisible changes in between.

The test should connect to the QWindow's visibleChanged signal and check that it never reports true while a hidden window ends. It should then run the dialog again and check that its window handle is visible.